ComputeInOrder hands each computed result to the consumer as a mutable reference, so a consumer that wants to keep or recycle the result (a write buffer, a window result) has to move out of something it does not really own. It also has no way to stop early. Callers such as the occurrence-table writer work around this by throwing a private exception from the consumer and catching it. Consumers should take ownership of each result, callers should be able to stop consuming cleanly when a cancel flag is set, and they should learn whether every item was consumed.

Today ComputeInOrder calls consume(i, *item) with a T& pointing into a local optional. The occurrence-table writer treats that reference as its own and moves the buffer into its spare pool. The run code passes WindowResult& along the same way. To cancel, the table writer checks an atomic in the consumer and throws a local Cancelled type, which the caller catches to return false. That is an exception used for control flow, and it also takes the failure path inside ComputeInOrder.

I will change the consumer signature to take T&& and call it with std::move(*item), so ownership visibly passes to the consumer. For cancellation I could keep the throw-and-catch pattern, but a stop flag is better: ComputeInOrder gets an optional const std::atomic<bool>* that the consume loop checks before each item. The function then returns whether every item was consumed, and it still stops and joins the workers the same way. Because the loop index now lives outside the loop, the return is simply i == count. With a count of zero this gives true, and an empty run still counts as complete.

Every caller has to change its lambdas to rvalue parameters. That includes the table writer, which drops Cancelled, and the run-windows code. In this test file the five consumer lambdas change from T& to T&&, including the unique_ptr, int and size_t cases. It is probably worth adding a test that sets the flag partway through, to check that no later index is consumed and that the call returns false.